The dev reference service (quillane-dev-service) has no way to offer an app update. Today it can only start on a port, turn on TLS, create accounts and give out a dev device token. That means the client's update path cannot be tried by hand, or from a script, against a local service. I want a command-line option that takes a version and a package file, plus the file's detached minisign signature stored next to it. The service should then advertise and serve that package as the linux/x86_64 update.

The dev service's main loop already handles `--port`, `--tls`, `--create-account EMAIL PASSWORD` and `--dev-device-token`. It builds a `ServiceOptions`, constructs a `ReferenceService`, prints its `base_url()` and creates the accounts. `ReferenceService` now has `publish_update(PublishedUpdate)`, which hands the update to the core's update store with the service's base URL. So the missing piece is the command line. I'll add `--publish-update VERSION FILE`, parsed the same way as `--create-account`: it needs `i + 2 < argc` and skips two arguments. I collect the updates in a vector and publish them once the service is constructed, because `base_url()` only exists then. Each update is published before the URL is printed, so anything that waits for that line sees the updates already in place.

For each file I read the whole package in binary, and its signature from FILE plus ".minisig". The signature has to be a sibling file because the option only takes two values, and adding a third argument would make the usage clumsy. `file_name` is the part after the last '/'. When there is no slash, `rfind` returns npos and npos + 1 wraps to 0, so the full name is kept. If either read fails, I print the names of both files and exit with 2 before starting the service. I won't publish an update with no signature, since the client would only fail later with a less obvious error. The usage text gets the new option and a line saying what it serves.

The target is fixed at linux/x86_64, as the usage says. Probably `PublishedUpdate` defaults to that, and I should check it does. A quick check is to run the binary with a missing .minisig and confirm it exits with 2. With a real pair, the manifest should point at the package route under the printed base URL, and the bytes served should match the file.